Images are refused when their width times height crosses a total-pixel cap, even if each side is within the per-side limit. A large but legitimate image (for example 16000 x 16000) cannot be created or loaded. The cap should be the per-side limit only. When an image really is too large, every path should report it the same way: the file name, the declared size, and the side limit. That includes PNGs whose headers the decoder rejects as an unknown type.

Right now the loader's ReadyToDecode refuses an image if either side is over Bitmap::MaxSide or if w*h exceeds kMaxPixels, which is Bitmap::MaxPixels. The message is "declares W x H pixels, more than allowed". Bitmap::Create has its own "too many pixels" check. I'm removing the product check in both places. kMaxPixels becomes MaxSide squared and stays only as the bound on block sizes. I'm adding one TooLarge message, "'label' is too large: W x H pixels (at most N a side)". For a PNG, the decoder's info call fails on an oversized IHDR before we ever see w and h. So I read the big-endian width and height from IHDR myself, right after the truncation check, and report them with that message. This means the PNG magic has to be a shared constant and checked once as isPng. The script image code relied on the Bitmap pixel cap. I'm giving it its own ScriptImageSize limit for Clear, Resize, LoadImage and PixelBytes instead of sharing a global cap.

In the tests, the 100000-side BMP should now produce the "is too large: 100000 x 100000 pixels" text. The tall top-down BMP should produce "is too large: 2 x 20000 pixels". The 16000 x 16000 BMP sits just inside the side limit, so it should now fail only as a "truncated file". Create(16000, 16000, RGBA32) no longer counts as a failure, so that expectation goes. The zero, bad-format and over-side cases stay.